Running `bootstrap` (or `compare`) with `-` as the cohort file, so that the cohort is piped in on standard input, does not work today. The command line has already turned `-` into the device name before the cohort reader sees it. Reading from a pipe should work: the cohort is named "stdin", its file is reported as "-", and output files such as `stdin-R0.txt` hold the same replicates as a run on the file itself.

Today `runBootstrap` and `bootstrapTreatments` pass `o.files` straight to `readCohorts`. By the time these options exist, the command-line layer has already replaced `-` with the standard-input device name held in `kStandardInput`. The cohort reader, though, recognises standard input only by the literal `-`. That is probably where it names the cohort "stdin" and records the file as "-". So a piped cohort reaches the reader as an ordinary path, and the naming and file reporting come out wrong, or the read goes a different way. Rather than teach the option parser to stop translating, which other commands may rely on, I map the device name back to `-` just before reading. A small helper, `cohortPaths`, does this and is used at both `readCohorts` call sites, so `compare` gets the same treatment. Every other path passes through unchanged.

The test has to use a real process with real redirection, because the translation happens in the command line and an in-process call would not exercise it. I run the binary through the shell with `- < warm`, under `--json`. I check that the cohort name is "stdin", that the file is "-", and that the output folder holds exactly `stdin-R0.txt`. I then run the same replicate count on the file directly and compare everything after the first CRLF line. The header line probably differs because it names the cohort, but the replicates should be identical.